Today the host can give a kind's preview only as a PNG file it draws itself. A client that lays widgets out on its own, such as a gallery, cannot get the preview entry as data. It has no access to the entry's date, its view tree or the rendering mode, so it has to go through a picture it cannot restyle. The host should also hand out a kind's preview entry in a given family as data, with the same checks and the same errors as today. Drawing a PNG preview must keep working exactly as it does now.

Right now `Host::preview` does everything in one chain. It checks the picture path and scale with `checkPictureFile` and then calls `holdForGallery`. It looks the kind up in `installedKinds()`, or falls back to `kinds()` when the kind is not listed yet. It rejects an unknown kind or a family the kind does not come in, finds the extension and waits for it in `whenReady`. Then `askForPreview` sends `getSnapshot` with an `EntryRequest` for the kind, family and the host's rendering mode. That answer is decoded, turned into a `WidgetView` and passed straight to `writePicture` along with the request's scale, appearance and path. The entry itself never leaves that lambda, so nothing else can reuse it.

The need is a second consumer, a client that wants the entry as data and does its own layout. The lookup, family check, readiness wait and snapshot request are the same in both cases. Only the last step differs: write a PNG, or hand back the entry. So I'll split at that point. `previewEntry(kind, family, done)` will do everything up to a checked entry and answer with a `PreviewEntry` holding the date, the wire-form tree, the checked view and the rendering mode. `preview` will keep its `checkPictureFile` guard, call `previewEntry`, and write the picture from the result. I could give `askForPreview` a flag or a second callback shape instead. But one path that yields data, plus a thin drawing wrapper, keeps the picture-only fields (scale, appearance, path) out of the lookup code entirely.

Some details move with the split. `askForPreview` now takes the kind and family rather than the whole `PreviewRequest`, and its callback becomes `HostResult<PreviewEntry>`. It no longer needs the `Timers` reference, because the timestamp only matters to `writePicture`. That capture moves up into `preview`. The rendering mode the request was made with travels in the entry, so the PNG is drawn with the same mode as before. `holdForGallery` moves into `previewEntry` so both consumers keep extensions warm. I'll drop "asks each second" from the comment, since the data path is not tied to that rhythm. The decoder call now reads its failure reason from the result's `error().message` instead of an out-parameter. I need to keep the empty-reason case for a valid entry, so that "the entry has no view" still shows up.

The error cases must come out identical. An unknown kind answers `unknownKind`, and a family the kind does not come in answers `unsupportedFamily`. A missing extension, one that cannot run, or one that does not answer gives `unavailable`, and a malformed or view-less entry gives `failed`, all with the same texts. A failed `send` still answers `unavailable`. Bad picture arguments must still be refused before any extension is held or started, so the `checkPictureFile` check stays ahead of the call to `previewEntry`.

Beyond this file, the header needs the `PreviewEntry` struct, the public `previewEntry` declaration and the new private `askForPreview` signature. The control interface gains a `PreviewEntry` method taking two strings and returning `dss`, probably the date, the tree as JSON text and the mode. Its bus handler still needs writing and checking against that signature.

Tests should pin down a few things. `previewEntry` should return the extension's date, its tree, the checked view and the configured rendering mode for a listed kind. It should also work for a kind found only after the `kinds()` scan. Each error case should keep its code. `preview` should still produce the same PNG, and it should still refuse a bad path or scale without touching any extension.